Tests and benchmarks need to write an index into a fresh generation, then do work against that written but not yet published generation, and only after that publish it. This matters now that the indexer can prepare a new index before publishing it. Today the test helper that writes a whole index always publishes it at once, so nothing can run in between. The helper's current behaviour must stay as it is for existing callers, but a caller should also be able to write a generation and choose when to publish it.

Right now `writeIndex` does everything in one call. It opens an `IndexStore` on the directory and calls `beginRebuild`, returning false if that fails. It runs a Lucene `IndexWriter` with the index-side `SearchAnalyzer` over the rebuild's path and writes each entry's stored and analysed fields. A `CLuceneError` makes it return false. Otherwise it finishes with `rebuild->publish()`. Because the writing sits between `beginRebuild` and `publish` in the same function, a benchmark or test that wants to prepare an unpublished generation, such as the catalog's "prepared" timings, cannot get at it.

I'll move the body into `writeGeneration`. It takes an existing `IndexStore::Rebuild` by const reference and only writes the documents into `rebuild.path()`. It returns true once the writer is done, or false on a `CLuceneError`, and it never publishes. `writeIndex` becomes a thin composition: begin a rebuild, write the generation, publish, chained with short-circuit && so every failure still gives false. Existing callers see the same contract. I pass the `Rebuild` in rather than returning it from the helper, because then the caller owns its lifetime and decides when to publish or drop it. That fits with `Rebuild` being held in a `std::optional` by value. The field layout and the analyzer stay exactly as they were, so a generation written this way matches what the indexer writes.

One edge case: the writer has to be closed and destroyed before publishing. The try block's scope still ends before `writeIndex` calls `publish`, so that holds. Existing tests that use `writeIndex` should keep passing unchanged. A new caller can check that `currentIndex()` is still empty after `writeGeneration` and equals the generation after `publish`.